When a transfer mutes the device and the program is killed or crashes, the device stays silent: the reminder to restore its sound is written only when the link is lost. The reminder also names no device, so whichever device connects next gets it. The fix then writes back a stored copy of the master item, which can overwrite settings the device has since changed, and the reminder is never cleared. The reminder should exist from the moment a sounding device is muted until that device confirms its unmute. It should apply only to that device. Restoring it should change only the unmute flag.

Today `MuteForTransfer` saves the unmute byte of system item 5, zeroes it and queues the master item. `AppendMuteEnd` copies the whole item into `m_muteEndItem` when it queues the closing frame. A mark is only written in `TakeLinkLoss`, through `KeepLeftMuted(LeftMuted{m_mutedTransfer, m_muteEndItem})`. The constructor loads that mark into `m_leftMuted`. On the next accepted connect, `CheckDeviceIdentity` calls `RestoreUnmuteOfCutTransfer` before the start-up read, so the saved item goes back to the device as it was copied. `SaveLeftMuted` is documented as "Nothing removes the mark".

That design has three gaps. First, if the process dies mid-transfer, `TakeLinkLoss` never runs and no mark exists. Second, the mark has no device in it, so a different device, or one reached at another address, receives a master item that was never its own. Third, the stored item is a snapshot. Replaying it overwrites whatever the device now holds in item 5, and only the unmute flag was ever the point.

My plan is to write the mark in `MuteForTransfer` itself, before the mute frame is queued, so that a kill or crash from then on still leaves it on disk. I only write it when `m_bySavedUnmute != 0`. A device that was already silent is owed nothing, and marking it would turn its sound on against the user's setting.

The mark will be keyed by a `LinkedDevice` (link address plus identity), captured as `m_device` under `g_csQueue` in `CheckDeviceIdentity`. The store functions become `SaveLeftMuted(store, device, transfer)`, `LoadLeftMuted(store, device)` and `ForgetLeftMuted(store, device)`. The stored master item goes away entirely, along with `m_muteEndItem` and `m_leftMuted`.

Giving the sound back now waits for the start-up read. `CheckDeviceIdentity` loads the device's mark into `m_soundOwed`. `GiveBackSound` then runs once item 5 has been read. It sends the item exactly as the device reports it, with only the unmute flag set, and returns the transfer so the caller can show the notice. I considered keeping the restore before the read and just patching the byte, but we would not yet know the device's current item. Reading first is the only way to avoid clobbering it.

The mark must not be dropped on a loss. `TakeLinkLoss` reports either the held mute or the owed sound as `cutTransfer`, resets `m_soundOwed`, and leaves the mark on disk. Removal happens only on `WM_DEV_MUTE_END_ANSWERED`, in `OnMuteEndAnswered`. It forgets the mark only when no other transfer's unmute is still queued (`TransferHoldsMute`) and no sound is still owed.

Marks written by the earlier version name no device. `LoadLeftMuted` should accept such a mark for whichever device connects. The exception is when its transfer would have left the device muted anyway; then it counts for none. `ForgetLeftMuted` removes both the device's own mark and any unnamed one, and leaves other devices' marks alone.

Several callers still need changes. The message handler for the start-up read's master item must call `GiveBackSound` and show the notice, because `ShowMuteLifted` no longer runs in `CheckDeviceIdentity`. Something must route `WM_DEV_MUTE_END_ANSWERED` to `OnMuteEndAnswered`. `CurrentLinkedDevice` and the `LinkedDevice` header have to exist. The comment on `HasQueuedEdit` should describe the connect's own unmute as coming after the start-up read. The `<array>` include can go.

Tests should pin down the per-device marks. A mark saved for one address and identity is found only for that pair: another identity at the same address finds nothing. Forgetting one device's mark leaves another device's mark in place, and a legacy unnamed mark is honoured and then removed. At the sync level, muting an already silent device writes no mark. A loss keeps the mark, and the mark disappears only after the unmute is answered while no other unmute is pending.